The sheet view in the shell talks straight to the spreadsheet reader's internals. It includes the reader's cell-text header, opens a full workbook itself to pick out the active sheet, and uses the reader's row and column limits and column-naming helper. Any change inside the reader ripples into the view, and the view cannot be built or tested apart from it. The view should depend only on a narrow set of shell-facing operations: read the shown sheet from a file, turn a value into text, name a column, and know the sheet size limits. What it shows on screen must not change.

Today `SheetView::CreateLink` calls `xls::Workbook::open(file)` and then `workbook.shown(workbook.activeSheet())` before handing the result to `showSheet`. The model uses `xls::shownText` in `shownValue`, `xls::columnName` in `headerData`, and `xls::kMaxRows` and `xls::kMaxColumns` to clamp `rows_` and `columns_` in `setSheet`. The view only needs a `xls::SheetShown` and a few formatting and limit helpers. Pulling in the whole workbook and the cell_text header ties it to reader details it has no use for.

My plan is to route each of these through small shell-level entry points: one call that reads the file and returns the active sheet's `SheetShown`, a text helper, a column-letter helper, and row and column limits. I will drop the cell_text include and move the sheet into `showSheet`, since it is no longer a temporary taken from a workbook. Where these helpers live still needs deciding. They probably belong in the view's header or a thin adapter unit that alone includes the reader. I prefer this to forward-declaring reader types in the view, because that would still leave the view knowing how to open a workbook and pick a sheet.

The behaviour has to stay exact. The new limits must equal the old `kMaxRows` and `kMaxColumns`, or the `std::clamp` bounds and the `columns.last` cap move. The column letters must match `columnName` for every section. The read must still happen before `linked_` and the scroll positions are touched, so a file that cannot be read leaves the view as it was. Tests should check header text at the first column and at a multi-letter column. They should check that a sheet whose columns reach past the limit clamps to it. They should also check that a failed `CreateLink` leaves the model and scroll state unchanged, and that a second link keeps the scroll position.